When the location file points at a file that is not a database, start-up shows the critical "ERROR: could not connect to database / Program must exit" message and the program ends. Instead, the failure should be logged under Form_Load and the main window should stay open without a register, so another file can be chosen on the Utilities tab. The file must stay untouched.

Today a file that cannot be opened as a database stops start-up. The test pins this down: it expects a "Database connection error" prompt with the must-exit text and a Critical icon, and it expects endRequested() to be true. Ending the program is too much. The user cannot recover from inside the program, even though the Utilities tab exists for picking another file. Form_Load already runs inside guarded(), which logs under " Form_Load". So I can let the guard handle this failure like any other DbError, and give it a handler that prompts only when the file is busy (tellIfInUse). A damaged or non-database file is then logged and nothing more.

The test changes with this. It should expect no prompter calls, a log whose last entry ends in " Form_Load", and endRequested() false. The bytes of the bogus file must still match after closeWindow(). The compaction test now gets a second log entry from start-up, so that count needs updating. Opening must classify a non-database file as Damaged, and the Connection must stay closed.